When a Vellora window is closed, tearing it down currently looks like the window going out of sight, so the visibility observer fires as if it were hidden. A background store on the editor can then overlap window destruction. Closing should not be reported as becoming hidden; it has its own path.

Right now the visibility tracker hooks realize, unrealize and notify::visible on the GtkWindow, and update() works out visibility from whether the surface is mapped and from its toplevel state. During destruction the window is unrealized and unmapped, so update() sees it as no longer visible. The observer is probably told the window is hidden, and that probably starts background work such as storing the session on the editor. That is wrong for a closing window, because closing already stores the session and ends the application. I plan to connect to "destroy", set a closing_ member, and have update() return early once it is set. That way every later signal in the teardown is ignored, not just one of them.

The member has to be added to the header with a default of false. If a store has already started on the way out, the window destructor should also clear backgroundTaskDelegate when it points at the editor, then wait for background work before the editor is torn down. A test should destroy a shown window and check that the observer is not notified of hiding. A separate test should check that hiding a window that is still alive still reports the change.